The test helper struct in the q04::engine::testing namespace that describes one section of a designed job has a misleading name. It holds a start node, an end node, a length in metres, a load in kVA and a cosPhi that defaults to 1. It is pure input data to designJob. It is not a "spec" in any sense the rest of the code uses. Please rename it to something that reads as a plain section definition, and update every test that uses it so the suite still builds and behaves exactly as before.

The testing header defines a small aggregate with start, end, lengthM, loadKva and a defaulted cosPhi. designJob takes a vector of these to build an EngineState. This test file uses the type in several places: a using-declaration at the top, the buildJob wrapper that calls designJob and then setJobData, the chain built in FullModelSetsError16, and randomNetwork, which fills a vector and counts head sections with a count_if lambda. The problem is only the name. Nothing in the logic needs to change.

I am renaming the struct to SectionDef in the header and changing designJob's parameter type to match. The other route would be to leave a type alias under the old name. I don't want that. It keeps two names alive for one thing, and callers drift back to the old one. A clean rename gives a compile error at every missed site, which is what I want here. Each use in this file has to change: the using-declaration, buildJob's signature, both local vectors, and the lambda parameter in randomNetwork. The sections are built with brace initialisation, so field names and order have to stay the same. The cosPhi default of 1.0f also has to keep applying to the four-element initialisers. Other test files probably pull in the same helper and will need the same edit, so I'll search the tree for the old identifier.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. That includes the Split tests and the randomised network tests.